The island search keeps the previous update's islands when the contact and joint structure, the link set, the minimum island size and the other conditions it checks are all unchanged. It does not notice when a body itself is edited between updates, so edits such as a changed body setting can leave stale islands in place. Any body edit since the last update should force a fresh search, and the outcome should be readable afterwards.

Today `reusable` requires `islands_reusable_` to be set, no changed links, no moving kinematic body, matching `contact_structure` and `joint_structure` snapshots, the same `min_island_size` and no multibody. When it holds and there are no sleep candidates, `run` swaps `dynamic_bodies_` with `previous_dynamic_bodies_` and returns early. The comment claims the search depends on the bodies' settings, but nothing in that condition looks at the bodies. I want the body set's write counter, `bodies.write_accesses()`, in the condition. I snapshot it into `body_writes_` next to the other snapshots. A counter is cheap and never needs resetting, unlike a dirty flag or a hash of every body's settings. It is conservative: a mutable access that changes nothing still forces a rebuild, which costs time but never correctness.

I also want to store the keep decision in `islands_kept_`, so later stages can tell whether islands were rebuilt. One thing still needs a look. If anything after the snapshot in the same update, the search included, takes mutable access to bodies, the counter moves every update and reuse never happens. A test should step a resting scene until islands are kept, edit one body, and check that the next update rebuilds and then keeps again.